Importing a Tolva export only checks free space up front, using the sizes its description claims for each slot's latest save. The archive's files are then written however large they turn out to be. If a description understates sizes, or a file unpacks to far more than expected (zeros compress to almost nothing), the import can fill the data folder's disk before anything stops it. The import should refuse such a save cleanly, with a reason that mentions free space, and leave the disk as it was. It should also keep some headroom for the rest of the system.

Today, importArchive (when not a dry run) removes leftovers and sums the bytes of each non-zero slot's latest save from the description. It calls statvfs on the install folder and returns ENOSPC if that sum exceeds f_bavail times f_frsize. After that the Importer runs, and writeFile opens each file with O_EXCL and writes it. Nothing compares the bytes actually written against the space that was there. The up-front check trusts the description, so a description with "bytes": 0, or a file larger than described, passes it. Then only the disk filling up stops the write, at an arbitrary point.

My plan is to carry a budget from importArchive into the Importer. When statvfs succeeds, I compute free once and keep the existing ENOSPC message built from it. I set the budget to free minus a margin of the smaller of free/20 and 64 MiB. The Importer holds it in a public member `room`, defaulting to UINT64_MAX, so a failed statvfs or a dry run imposes no limit. It also keeps a private running total, written_. In writeFile, before opening the output, I add the entry's size to written_. If the total passes room, I call refuse with "it does not fit in the data folder's free space" and return false. That reuses the existing refusal path, so the save ends up in refusedSaves and, presumably, its partial files get cleaned up like any other refusal; that cleanup is worth a look. Checking before the open means nothing is created for the oversize file. Re-reading statvfs per file would be slower, and it would count our own earlier writes in an awkward way.

Some edge cases. The total counts every file the import writes, across slots, not per save. Files of refused saves still count toward it, which errs toward refusing. The size used is the one the archive header declares. If writeFile already stops a file at that size, the budget holds, but this needs checking. The margin arithmetic cannot underflow, since the subtracted part is at most free/20.

The test mounts a small tmpfs (8m, so it needs root) as the data folder and exports a 32 MiB zero file. With the honest description, the import either fails with ENOSPC or refuses the one save. With a crafted description whose bytes are all 0, the import succeeds, refuses the save with a reason mentioning free space, and more than 7 MiB stays free afterwards.